The default payment terms written into newly created master data (ZAHLUNG and TEILZAH) begin with "Zahlbar". Printed documents probably supply that lead-in themselves, so invoices would repeat the word. The defaults should hold only the condition itself, starting at "innerhalb von …".

writeMasterData fills a fresh master record with defaults. For ZAHLUNG it writes "Zahlbar innerhalb von 14 Tagen nach Rechnungseingang ohne Abzug." and for TEILZAH "Zahlbar innerhalb von 10 Tagen ohne Abzug." The new print frame reads ZAHLUNG into Letterhead::paymentTerms. The document code that places those terms probably writes its own "Zahlbar" in front, so the stored text should be only the tail. I could strip a leading "Zahlbar" when printing, but keeping the fields as plain conditions is cleaner. It also matches what users would type into the field, and it avoids guessing at word boundaries.

This changes only what a new data folder starts with. Existing folders that already hold the longer text are not rewritten here. How those print still needs a look. A test should check that freshly written master data holds both texts starting with "innerhalb von". A printed invoice built from that data should show the word "Zahlbar" exactly once.